The skin file loader reports its problems in its own English log lines, while the other data files now report missing and damaged files in one shared way that also says what the game falls back to. Skin files should do the same. Two kinds of damage also go unnoticed today. A file containing a zero byte is parsed as if it were text. A file cut off in the middle of its last texture name loads that partial name without any warning. Both should be reported, so that a broken model is traced to its skin file rather than to missing textures.

Right now `load_model_skins` writes three ad hoc `console_log` lines: one when the file can't be read, one when the skin count is missing, and one when names run out early. None of them follows the shared reporting in `core/data_files.h`, which the settings, item and prototype-editor code are moving to. So I route a missing or unreadable file through `report_missing_file` and the two damage cases through `report_damaged_file`. Each call gets a description of what is kept, and each damaged-file call also gets a short place string. A missing file and a zero byte both leave the model without skins. An early end keeps the textures read so far. The phrase for "no skins" is used more than once, so it goes in one constant.

The zero byte needs its own check before tokenizing. The tokenizer splits only on `std::isspace`, and zero isn't whitespace, so a zero byte ends up inside a token. The name would then be cut short wherever `c_str()` is used. I'd rather reject the whole file up front, the way the config reader now scans for a zero byte, than load names that are silently wrong.

A truncated last name is harder, because a cut name looks like a valid token. My heuristic is that the token ends exactly at the end of the text, with no whitespace after it, and `file_exists` for that name doesn't return 1. Both conditions have to hold. A properly written file probably ends with a newline, and a last name without one that does exist is fine. Even when this is reported, the name is still handed on like any other, so loading doesn't change. Only the report is new. The end-of-text check has to treat an empty text as not being inside a word.

The bad-count path stays as it is, with skins set to 0, and only its message changes. Tests should cover these cases. A missing file gives a missing-file report and no skins. A file with a zero byte gives a damaged report and no skins. A file that stops before all names are read keeps the earlier entries. A last name with no trailing newline that names no existing file is reported but still loaded. The same file with a trailing newline, or with an existing last file, produces no report.